When a Drug_2 figure box (stock on hand, dosage) opens on a value carrying float noise, such as three doses of 0.1 taken off a stock of 10, or on a value with far more places than its mask, the box can show a long or cut-off string instead of a sensible figure. An ACCEPT that only changes the drug's name may then fail to save, and the test cannot tell, because it checks only the figure's bytes. Such values should show through the box's mask, and an ACCEPT that changes another field should actually write the record while keeping the figure byte for byte.

Today figureText counts the places the value holds and tries every place count from the larger of that and the mask's decimals down to zero, taking the first text that fits the box. When nothing fits, it cuts the last text to the box's maxLength. A float tail such as 9.7000003 or 999.5302 therefore comes back with every noisy place while it fits, or cut mid-figure when it does not. The shown text then matches no figure anyone typed. An ACCEPT that touches another field probably either rejects that text or reparses it, so the file is left alone. RunFigureSessions only compares the figure's bytes afterwards, and a file nobody wrote passes that check trivially.

I am limiting "show every place" to figures that hold at most two places past the mask, which is what a typed figure can carry. Anything beyond that, whether a float's tail or a figure its box cannot show, goes through Format with the plain mask and stays whole even where it runs past the box. Truncating to maxLength corrupts the number, so I am not keeping it. I am also not trying to make the place count smarter, since a float tail has no "right" number of places short of the mask. The mask check moves ahead of the fits lambda. The loop now ends once it reaches the held place count, with or without the leading zero, instead of looping down to zero.

FigureSessions gains taken, set when the file differs after the other-field session. Every figure test asserts it: Drug_2, Drug_6, group weights, sow weights, sales and boar cards. For Drug_2 I am adding InvAmt 10−0.1−0.1−0.1 shown "9.7", 999.5302f shown "999.5", and Dosage 0.0001f shown "0.0". Each must be kept, taken, and have identical bytes. The comment above the test needs rewording to match.